When an entry invoice XML is imported and the supplier is not yet registered, the supplier is created with an address but without any contact. The supplier's phone number from the XML is dropped. The new supplier should get a default contact that carries that phone number.

Today BuscaFornecedor in the import handler creates the missing supplier, appends a single address built from the enderEmit block (municipality looked up by cMun, falling back to 1), posts it, applies updates and commits. No TCliForContato row is written, so the fone inside enderEmit never reaches the database. I plan to append one contact through fornecedor.GetContatos() before ApplyUpdates, flagged padrao, named "PADRÃO", with fone read from the same endereco node. Reusing the existing dataset keeps it inside the same transaction. A separate insert would not.

The test fixture NotaFornecedor currently has no fone inside enderEmit. I am adding 1133334444 so the import has a real value to store. I will check whether a missing fone yields an empty string. The supplier test has to clear ALLCONTATOCLIFOR for suppliers other than 100 before each case. It should also check that a newly created supplier gets NOME, FONE and PADRAO equal to "PADRÃO 1133334444 1".